In the chat window, a player who runs a dedicated table cannot start a game or kick anyone, because those controls follow the hosting player only. A player who loses a connection mid-game also cannot get the seat back after restarting. The window should grant table-running rights and let a lost seat be reclaimed.

The chat window wires up the session's signals in connectSession: joined, closeRequested, tableChanged, gameRecorded. The session now reports, through a boolean signal, whether this connection runs the table. That matters at a dedicated table, where the person running it needs the same controls a hosting player has. I connect that signal to enable or disable the start-game item and the spy list's kick popup, passing the flag straight through. That way losing the rights disables them again, instead of only ever turning them on.

The session also keeps the reclaim token in memory by default. To survive a close or crash, the window has to give it a folder before connecting, because connectToHost only loads a stored token when a folder is set. I point it at the shared seat-keys default folder and include that header.

A test should check two things. First, that a rights change toggles both controls. Second, that a token stored during a game is offered on the next connect to the same address.